When the program starts after an update, one file whose target lies outside the program folder aborts the whole upgrade. Instead, that file should be skipped, the rest of the update finished, and the user told which files were left out. Shop-account secrets that older versions saved in clear should also be enciphered during the upgrade.

Today RunPostUpdateSetup returns nothing. When a file's unpack directory or copy target falls outside the program folder, it calls fail, which throws DbError. The start then reports "数据库升级失败" and returns false, so one bad entry blocks every file after it and the start itself. I am changing the declaration to return a QStringList, one message per skipped file, and leaving real errors such as a wrong package password as throws. The caller in ProgramStart::upgrade has to show a warning when the list is not empty and then carry on. The existing "outside" rows in the bad-input test move to a new test. That test checks the exact message, checks that a later file such as note.txt still lands in Docs, and checks that Run.txt is gone and nothing appears outside the folder.

Alongside this, I am declaring EncipherClearSecrets and calling it from UpgradeSchema. Account rows from older versions probably hold AppSecret and SessionKey in clear until someone edits them. The function rewrites those values, skips any value that is empty or already enciphered, and does nothing if the table or its columns are missing.